The inline helpers in the path header, crossproductsMode and firstActivePosition, take the whole SelectionState, yet each reads only one field. That hides what they depend on and makes them awkward to reuse or test on their own. Narrow each helper to the piece of state it really reads, and keep every call site behaving exactly as it does now.

Today firstActivePosition(s) just returns s->layout.firstSelectable, and crossproductsMode(s) returns s->sweep.fullMode != 0. In the header I am changing their signatures to take a const ColumnLayout& and a const SweepMatrices&. The header can then drop its include of statements/settings.h, provided nothing else it uses still needs it. takeHeldOutValue gets the same narrowing: it takes the PathState and a FitValues pointer. The other option is to keep the SelectionState overloads next to the new ones. I am not doing that, because two overloads would leave callers free to keep passing the whole state, and the narrower contract would then mean nothing.

In this file, columnSquares now passes s->sweep and stepAgain's loop passes s->layout. The same swap goes through the path, statistics, estimate and row-kernel files. Some of those also read kfold and externalCv from s->cv rather than from pathOptions. Every caller of takeHeldOutValue needs to be checked. Behaviour stays the same, so the existing path and cross-validation tests should give identical steps, coefficients and held-out SSE in both crossproducts mode and data-pass mode.